When a card is dropped, double-clicked home or dealt with animation, the table stops everything until the cards reach their place. Input is refused while cards fly and a press only beeps. Play should keep going instead: the game state takes the move at once, the picture catches up as the cards fly, and a new press lands any cards still in flight. The table-area tests also have to cover this behaviour. Today they assume the picture is final as soon as the mouse event or the deal returns, and they would no longer hold.

Today the flight code runs a flight to its end before returning, and it has its own wait step. When a move, a failed drop or the deal finishes, the table image is already final. Because of that, the tests in this file compare TableImage or call Shows straight after the mouse release, the double click or the animated deal. Refused returns the flying_ flag and beeps on a press. Once flights no longer block, the image checks in these tests would run while cards are still in the air.

For each test that animates, I want a helper on TWorld that waits for the cards to land. It should use QTest::qWaitFor with the condition that table.Flying() is false, and a 10000 ms timeout. I could call FinishFlights instead, but waiting runs the real landing path: the flights report that they landed, the painter's set of away cards is updated, and the changed piles are redrawn. Forcing the finish would skip that path. The timeout turns a flight that never ends into a failed QVERIFY rather than a hung test.

These are the cases to pin down. In the animated deal, Flying must be true right after construction, and the image must match the plain deal once the cards land. In the drop on a free cell, the model must already show the card on the cell and one card fewer on the source, while the picture must not yet show the card on the cell. Only after landing should it appear there, with the new top of the source showing at its place, and the changed signal should still fire once. A rejected drop leaves the pile as it was, and the card must fly back before it shows at its source. The double-click to the foundation also needs a wait before the image check.

Other files carry the rest: the card-flights object, the painter leaving away cards out of their piles, FollowPointer comparing the number of undo steps, and a press landing the flights. While I am in this file I will also put the table_painting include back in alphabetical order.